In the drive setup dialog, changing the microstep count, the step count or the control type alters the software limits, the test position and other distances, speeds and accelerations the person already entered. These values describe motion of the shaft, and a new microstep count only changes the drive units they are stored in. Today the displayed limits move and the values written to the drive stop matching the intended distances. The values should stay as they are on the shaft, including when the dialog rounds the microstep count to a power of two.

When a step-unit parameter changes, CMySetupDlg::OnChangedParameterValue calls engine::UpdateStepUnits and then refreshes every parameter in kStepUnitFamilies. By the time that handler runs, the dialog has already written the new microstep count. So the rebuild reads the stored distances back through the new unit scale, and a limit the person set on the shaft becomes a different distance. The fix has to catch the values before the write. The only hook fires after it, and the step-unit code cannot get the old base values back afterwards.

I plan to add a virtual OnChangingParameterValue to CVX_EditSetupDlg. It fires just before each path that writes a bound parameter: check, radio, combo and edit. The edit path should fire only after the text parses as a number. In CMySetupDlg, when ChangesStepUnits(name) is true, the override records the base value of every parameter in the step-unit families. Non-finite values are skipped, and for any other name the record is cleared. After UpdateStepUnits, I write back each value that no longer matches, under kernel::QuietErrors so clipping does not raise warnings. This keeps the rule in one spot instead of converting each limit by hand. The recorded values have to survive the power-of-two correction, because the rounded count passes through the changed handler again, and it should restore the same values.

The test uses the open-loop example with the software limits on and microsteps at 256. It types 8 and checks that the shown negative limit text, Negative_SWLS, Positive_SWLS and TestPosition are unchanged. Then it types 6, answers the power-of-two message, and expects a count of 8 with the negative limit still the same. After OK, SWNEGLS should hold the original internal count divided by 32.